Each window in the accounting module builds its own Close and Refresh actions by hand, with the same shortcuts and wiring repeated in every form. This piutang (receivables) statement window still does. Its Close and Refresh should come from the shared window-action helpers, so it behaves exactly like its sibling windows and the boilerplate is not repeated.

Right now TFPiutang::buildActions uses a local lambda `add` that creates a QAction, names it, sets a shortcut with Qt::WidgetWithChildrenShortcut context, and adds it to the widget. acClose on Ctrl+F4 connects to a private closeForm that only calls CloseWindowFrame(this). acRefresh on F5 runs refresh() through RunAction. Other windows already get these from shared helpers, so I want this one to use them as well. I'll make AddCloseAction(this) and AddRefreshAction(this, [this] { refresh(); }) handle Close and Refresh, and I'll drop closeForm along with its declaration in the header. I'm keeping the lambda for the other actions, such as acDelete, but it will just forward to AddWindowAction with the name, caption and key. I'm not moving this window onto the ListWindow base the way the journal and account lists did. That would be a larger restructuring, and the statement view is not a plain list.

The risk is that the behaviour changes without anyone noticing. I still need to check that AddCloseAction and AddRefreshAction use the same object names (acClose, acRefresh), the same shortcuts, and the same shortcut context. I also need to check that refresh still goes through the error boundary. The action(name) lookup and any toolbar code that finds these actions by name depend on those object names. A test should look up acClose and acRefresh by name and confirm their shortcuts. It should also trigger Refresh and check that the statement is re-read and that an error is reported rather than thrown.